When a warrior file that is open in a window gets changed or deleted on disk by someone else, the window never finds out. Today the only sign is the warning when the user saves over it. The window should notice such a change while it is open. An unchanged window should read the file again. A window with edits should ask first. A deleted file should mark the warrior unsaved. Reopening the file should offer the current version. Each change should be reported once, and the program's own saves should never be reported.

Right now WarriorDocument keeps only disk_, the stamp of the file as it was last read or written here. save() compares against that stamp to ask before it overwrites a changed file. Nothing looks at the file between saves. I am adding a second stamp, seen_, for the state the document last looked at. noticeDisk compares the current stamp with seen_ and not with disk_, so each state of the file is reported once. disk_ stays as it is, so a reload the user turned down still triggers the save's own question. setDiskStamp, save and reload all set both stamps, which keeps our own writes from being reported. If seen_ is unknown, as with a recovered copy, the first look only records the stamp. When the file is deleted, the document marks itself unsaved.

reload swaps in the newly read warrior and a fresh UndoHistory, so what was read counts as saved. The window has to redraw, the frame decides whether to ask through offerReload, and reopening a file that is already shown goes through the same offer. The test should cover these cases: no report after our own save; Reload when unmodified and AskReload when modified; the refused reload still leaving the save's question; a clean save after reload; and Deleted being reported once and marking the warrior modified.